Two Abel inversion methods give wrong or misleading results. The Fourier method, and the analysis that scans its orders, accept more orders than the profile has independent samples. The fit is then underdetermined: it passes through every datum with near-zero chi and swings far from the data in between. Such orders should be refused with a protocol message explaining why. The Backus–Gilbert reconstruction is off in scale from the other methods, so results cannot be compared. It also accepts a NaN trade-off. It should come out in the same units as the other methods, and a NaN trade-off should be refused.

Today `AbelFourier` checks the orders only against each other and against `kAbelMaxOrder`, never against the profile. `AbelAnalysis` likewise checks `maxOrder` only against `kAbelMaxOrder`. A short profile can therefore be fitted with far more cosine orders than it has independent samples. There are centre − left + 1 of those, since the other half is their mirror. The result is a fit with a vanishing chi that looks excellent and is meaningless. The rule of how many orders a profile can carry belongs with the Fourier kernel, so I declare a check there, `AbelFourierOrdersCheck`. It returns an empty string when the orders fit and a refusal message otherwise. Order dialogs can then use the same rule and wording as the entry points.

In this file I wrap the check in a small helper, `OrdersFit`. It prints any refusal to the protocol with `ProtocolPrintf` and returns false, and the entry point then calls `Refuse(progress)` as it does for any other bad argument. In `AbelFourier` the helper runs after the existing argument test, so left < centre and the order bounds already hold when the check sees them. In `AbelAnalysis` the scan runs orders up to `maxOrder`, so I check 1..maxOrder, and only when maxOrder ≥ 1. The clause comes last in the short-circuited condition, and maxCount ≥ 2 together with maxCount ≤ centre − left already rules out left = centre before it is reached. A refused call still returns 0 and closes the progress frame. I could have put a fixed limit on the orders instead, but a limit that ignores the profile length is wrong at both ends, which is why the check needs left and centre.

For Backus–Gilbert, the estimates are solved on radii i/(n − 1), so they are in input units per unit radius. The unit radius spans centre − left = n − 1 samples, yet the code divides by n. The header even documents that 1/(centre − left + 1), and that is what puts the result out of scale with the other methods, which give input units per sample. The divisor should be n − 1. I move the finishing steps into a free function, `BackusGilbertReconstruction`, declared in the header so a test can feed it known estimates: scale, reverse, set the kind to `KIND_ABEL_RECONSTRUCTION`, and mirror. When n ≤ 1 there is nothing to divide by. The scaling is skipped and the single axis value is returned as its own mirror image, as the current n == 1 branch already does. Setting the kind explicitly is probably redundant today, but it makes the function's contract self-contained.

The NaN case is a real gap. Both `AbelBackusGilbert` and the solver behind `BackusGilbertAt` test `tradeoff < 0 || tradeoff >= 1`, and NaN makes both comparisons false, so it slips through. I rewrite the test positively, as "tradeoff >= 0 && tradeoff < 1", in one helper that both places use, so NaN fails it. The header comments for both functions should mention NaN.

Alongside this, the header comment for `AbelBackusGilbert` has to describe the new scaling. The interpolation kernel's memory comment is being updated elsewhere; that is unrelated to this file's logic.

Tests should pin down several things. A Fourier call or an analysis with more orders than the profile's independent samples returns the refused (empty) result, writes a protocol line, and closes the progress frame, and one just within the limit is accepted. An analysis with maxOrder 0 is not touched by the order check. A NaN trade-off is refused by both `AbelBackusGilbert` and `BackusGilbertAt`. `BackusGilbertReconstruction` on known estimates of length n gives 2n − 1 samples divided by n − 1, mirrored about the axis, of the reconstruction kind, and a single estimate comes back unscaled. Finally, a smooth known profile should reconstruct to about the same amplitude with Backus–Gilbert as with another Abel method.